Comparing large JSON or JSON-lines record files uses far more memory than it should. Today the whole file is read into memory, and then every parsed record object is also kept until parsing finishes, before any of it is reduced to what the comparison actually keeps. For big exports this can exhaust memory or slow things down badly. Loading should keep memory close to what the comparison itself needs, and should not hold the file's text twice when the file can be accessed directly. Error messages for a bad line should still give the right line number, counting blank lines.

In `RecordCompare::loadText`, the JSON branch builds a `QList<QJsonObject>` from either a top-level array or one object per line, and only after that loop does it walk the objects, fix `m_previousKeys` from the first one and call `add` with the stringified values and the escaped flag. So every record exists as a full `QJsonObject` at once, next to the raw bytes. For JSON lines, `bytes.split('\n')` also makes a copy of every line up front. In `load`, `file.readAll()` copies the whole file into a heap buffer. The peak is roughly the file plus its split copy plus the whole object tree, while what `add` keeps is probably much smaller. The comment I mean to leave says only the hashes stay, which I believe but should confirm in `add`.

The fix is to hand each object to the existing key and value logic as soon as it is parsed. I'll move that logic into a local lambda, `take`, and call it from both loops. The key order still comes from the first object, so results should not change. For the line form, I'll walk the buffer with `indexOf('\n')` and wrap each slice with `QByteArray::fromRawData`, which avoids a copy per line. `QJsonDocument::fromJson` copies its input anyway, so the slice does not need to outlive the call. The error message counted `objects.size() + 1`, which skipped blank lines. Because the list goes away, I'll keep an explicit `lineNumber` that counts every line, blank or not. That means the reported number can now differ from the old one when blank lines come earlier, and this is intended. The array form still parses the whole document at once. Only the intermediate list goes away there, and streaming a single array isn't something QJsonDocument offers.

In `load`, I'll `map` the file when its size is above zero and wrap the mapping with `fromRawData`, falling back to `readAll` otherwise. The error check should apply only on the fallback path. The mapping stays alive as long as `file` exists, and `bytes` must not be used after `file` is destroyed, so I need to check that nothing downstream keeps `bytes` or a shallow copy of it beyond `load`. A file whose last line has no newline must still be read: `end` becomes `bytes.size()` and the loop ends. A trailing newline just ends the loop cleanly.

Tests should cover JSON lines with blank lines and a bad line, checking the reported line number. They should check that array and line inputs give the same comparison as before, including the escaped flag. They should also cover an empty file, which skips the mapping, and a file without a final newline.